Toolbar button tool tips and the status panel tool tip take their text from the language files. When a translated string happens to look like HTML, for example one with tags in angle brackets, Qt renders it as rich text. Markup then gets applied or swallowed, and the user sees mangled text. These tips should always show exactly the text the translator wrote, characters and all. Plain strings should keep showing as they do today.

In TraduzirPai each toolbar action gets its tool tip straight from s.Translate("buttip", number, key). In AtualizarStatus the status panel gets its tip from s.Translate("sta", tipKey, "Status"). Both go into setToolTip as they come. Qt decides for itself whether tool tip text is rich, so a translation like "<b>Open</b> & more" would be shown bold and the tags would vanish. I can't make QToolTip treat a string as plain text. The reliable way is to escape it and wrap it as rich text myself. So I'll add a small helper in the anonymous namespace next to IconPixels. It uses Qt::mightBeRichText, which needs QTextDocument. When the text might be rich, the helper returns "<qt>" plus text.toHtmlEscaped() plus "</qt>", so Qt still renders it as rich text but shows the literal characters. Otherwise it returns the text untouched.

I'm skipping the escaping when it isn't needed so that ordinary tips stay byte-for-byte what Translate returns. The existing status-panel test compares the tip with "&[sta …]" directly and should keep passing. Escaping everything would turn "&" into "&amp;" and break that. Button labels set with setText are not tool tips, so I'm leaving them alone. A test should override Translate for "buttip" to return markup plus an ampersand. It should then check that the button's toolTip equals the wrapped, escaped form.